The comments in the spilled chain build, the part that builds a chain for a text larger than memory, are long and say the same things several times. The file header, the comment on each gathering function and the comment on the dealing routine all describe again how groups are dealt and re-dealt, often in the same words, and some repeat what neighbouring headers already explain. I want each comment cut down so that it says its point once and says it plainly. No behaviour may change. This should match the tightening going on in the sibling naming and groups files.

The file opens with an eight-line header. It says the states are named over files and then describes the suffix records: each state's (word, next state) pairs, newest first, with running counts. It goes on to say how positions are dealt by ranges of states into groups. A group that fits is gathered in memory. A group that does not is dealt again. A single state that is too frequent is counted one record at a time through a table of its pairs. Most of this then comes back in the comments on gather_group, deal_and_gather and gather_stream, each in nearly the same wording. The word "group" turns up in almost every block, and the phrase "of the `count` states from `first`" in three of them. Nothing here is wrong. It is just long, and a reader has to read the same thing three times to find what is particular to each function.

I will keep the header as the one full account of the scheme, compressed into five lines. The function comments will then say only what is specific to them. gather_stream becomes "gathers and appends as gather_group does", through one table of the pairs that feed hands to sink, for a group a frequent state made too large to hold. gather_in_memory keeps its contract: it gathers the `r` records of group g into s->block as Suffixes.cpp does, and returns false if memory ran out. gather_group names the three ways a group is handled and leaves out how each one works. deal_and_gather drops its inline description of fine ranges of 2^shift states and points to split_states for that. I need to check that split_states exists and that its own comment really describes the fine ranges, or that reference will mislead. I will keep deal_and_gather's contract intact: `*split` is left false with nothing dealt when the records cannot be split, and false is returned on lack of memory or a failed spill file. Callers depend on that.

I considered moving the detail onto the functions and keeping only a pointer in the header, which would be the other obvious way to remove the duplication. But the header is where someone looks first to understand the scheme, and the per-function comments read better once that picture is in place. The naming file and the groups header are being trimmed the same way, with the overview up top and short contracts below, so keeping one style across the three files matters more than the exact cut.

I need to be careful not to lose facts while shortening. The PAIR_BYTES comment must still explain the 32: records held twice at 24 bytes, plus at most one 8-byte state per record. The append_group comment should say that it appends the suffixes and records where each state begins, taken from `begin` or else `bounds`. I have to read its body to make sure that description holds both when `begin` is given and when `bounds` is used. If I am unsure, a vaguer but true wording is better than a precise but wrong one.

Nothing else has to change. No signature, constant or control flow is touched. The forward declaration of deal_and_gather stays as it is. Only comments differ, so the build should come out the same. The one cross-file point is the mention of split_states, which must keep matching its definition. The reference to Suffixes.cpp in the header and in gather_in_memory should also still name a real file.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the project still compiles cleanly and that whatever tests exercise the spilled path still pass as before. That includes the re-deal case and the single-frequent-state streaming case, if they are covered, since those are the paths whose comments I am rewording most.